The wordsearch and crossword widgets each carry their own copy of the same puzzle scaffolding. That copy covers the intro panel with Continue and Help, the A-button press/hold/release tracking, the pointer sprite, the column sweep after a win, the clock and found-counter, the head-to-head pause check and the "art is missing" guard. The copies are already drifting apart, and every fix has to be made twice. I want one shared implementation that both widgets use. Players should see no difference in intro, play, sweep timing, head-to-head status or pointer behaviour.

Right now the wordsearch widget does everything itself. Its constructor forces a music change, builds the intro buttons, loads its art and logs if anything is missing. Tick bails out on missing art. In head-to-head, when not in sprint mode and either player's time is zero, Tick also returns early. Otherwise it plays music and branches between sweep, intro and play. The A button lives in a file-scope int with the values -1, 1, 2 and 3, advanced by NextAButtonState and read against PointerX/PointerY. The sweep is a hand-rolled loop: it lights columns in m_scanGrid, plays SFX_SWEEP_TICK, waits out a post-scan time and then calls GameOverSignal. The crossword widget has nearly the same code, including its own s_mouseState and its own pointer helpers.

I'm moving that shared shape into a common base. The base owns the intro buttons, the title and grid fonts, the pointer sprite, the input edge, the sweep and a small state machine of intro, play and sweep. The wordsearch widget keeps only what is its own: LoadArt for its sprites, TickPlay, RenderPlay, and the grid, capsule and word-list drawing. I considered keeping the free helpers in the widget kit and only deduplicating the sweep. That would still leave two intro paths, two pause checks and two art guards, and those are exactly what drift.

LoadArt is virtual, so the base constructor can't call it; dispatch would not reach the derived class at that point. So the derived constructor calls a shared loader from its body. That loader fetches m_font and m_titleFont first, then calls LoadArt, then the pointer. Order matters here, because the crossword's LoadArt calls m_font->SetColour. The completeness check now covers the widget's own art plus the pointer and both intro buttons, which matches what the wordsearch used to check. The log line takes the puzzle name, so each widget passes its intro text id and names. For the wordsearch that is text 58, frame-by-frame pacing, and no flicker of hidden cells, while the crossword wants flicker on.

The input edge has to keep the old meanings. TickGrid and TickButtons still take an int state and compare against 1, 2 and 3, and IDLE has to stand where -1 did. Only one wordsearch plays at a time, so a single file-scope input object shared by the widget family is enough, just as the old global was. The sweep's end now arrives through SweepEnded, and for the wordsearch that has to raise GameOverSignal as before. Its override probably lives in the header and needs a look. RenderGrid now asks IsSweeping() instead of reading the old m_bScanMode flag.

The head-to-head text moves behind a status reader. RenderPlayers asks it for each line and lets it print with yellow for the player to move, keeping the 40-pixel right margin. The pause check in Tick goes through the same reader. The clock and "found n/m" counter become base calls at the same 16 and 60,5 positions. The wordsearch's HasHints stays as it is for now.

Tests should pin the following down. Continue leaves the intro and Help raises HelpSignal. A press gives 1, then 2 while held, then 3 on release, then idle. A win lights columns green one by one and ends in exactly one GameOverSignal. Head-to-head marathon with a zero timer freezes ticking. Missing art logs once and renders nothing. The player lines should show the same text and colours as before.